The engine's Lua host does nothing yet: starting it only reports success, shutting it down does nothing, and no Lua state ever exists. Nothing can run scripts, register UI or state-machine classes, or call script functions. I want a real scripting host. It should offer a limited standard library, and scripts should reach files only through the engine's file system as "dofile", which covers disk folders and packs. Use from the main thread and the loading thread must be safe. Every script error must reach the log with a useful position, and a failing call must never take the game down.

Right now LuaScript::Init just returns 0 and Shutdown is an empty void function. No lua_State is created, so every feature that expects scripting (UI event handlers, state machines, the start script) has nothing to run on. The header also has to grow. Shutdown should return a Result to match Init. The state should be public so the UI, the state machines and the game can register on it. I also want a registrar hook, so the UI can add its classes without this file depending on UI code.

Two threads use the state. The main thread uses it for UI events, state machines and per-frame calls. During start-up the loading thread uses it for registrations and the start script. I am guarding it with a single static recursive mutex behind a ScopedLock. It has to be recursive because a registration or a dofile can re-enter code that takes the lock again. Init, Shutdown, HasFunction, ProtectedCall and DoFile all take it. Init calls Shutdown first, so a second Init doesn't leak the old state. Shutdown clears LuaSMManager before closing the state, because the state machines probably hold references into it. I still need to check that Clear is safe to call when nothing is registered.

For the libraries I open base, coroutine, io, os, string, math and table through luaL_requiref. I leave out debug and package so that files are only reached through the engine's dofile. Then I open luabind and register the UI (if a registrar is set), the state machines, and the core bindings. The core bindings live in LuaBindings.cpp, which must provide RegisterCoreBindings. RegisterStateMachineBindings has to exist somewhere with a matching declaration, and that needs a look.

Error handling is the main point. LuaErrorHandler becomes luabind's pcall callback. It walks the stack from level 1 until it finds a frame with a real currentline. That way an error raised by a C function such as error, assert or a bound engine function is reported at the calling script line. The message reads as short_src:line, an optional "(namewhat name)", then the error text. Error objects that are neither strings nor numbers get a description of their type. Luabind throws on failure and can leave the message on the stack. So ProtectedCall records the top, catches std::exception and anything else, restores the top, and logs "Call to lua function %s failed, reason: %s" (or "reason: unknown"). Without this, a handler failing every frame would grow the stack without bound. A panic handler at least logs unprotected errors before Lua aborts.

DoFile reads through FileSystem. It fails cleanly on a missing state, an unreadable size, a negative size or a read error. It names the chunk "@path" so messages show the file name. It loads in text-only mode, because a damaged precompiled chunk is not checked by the loader. On failure it passes the message to the script's own _ALERT if one is defined, otherwise to the log, then logs that execution failed. The stack is reset either way, and the caller continues. A null path is treated as an empty name.

Tests should check several things. HasFunction must leave the stack unchanged and return ZOV_E_NOTFOUND for non-functions and null names. ProtectedCall must return false without a state, and must restore the stack top after a throwing call. DoFile on a missing file must log and return. A binary chunk must be rejected. A script error raised via error() must be logged with the script's file and line. Calling Init twice, and Shutdown without Init, must both work.